The screenshot tests show the main window and several chart views, but they never show the chart's information board with real content or the keyboard cursor's information window. Both are now working: the board shows the replayed quote, and the chart widget hosts the cursor's hint window. The wanted images are the board's transaction list, its price-breakdown tab (分价), its tracking tab (跟踪) with a day's minutes drawn small, and the cursor with its information window open. Each capture should be checked so a blank or wrong tab cannot pass unnoticed.

The intraday part of the screenshot test sets the playback speed field "edtbfjg", switches the side "pgSide" tab and saves "intraday". It assumes the information board is visible, and that is not always true: the comment says a random window can hide it. Before any board screenshot I ask the chart, a `TGP` reached through `window.ChartView().Chart()`, whether `ShowBoard()` is on. If it is off I use the chart's own menu command "显示信息板". That is the path a user takes, so I avoid reaching into internal state. The `formula_chart/gp_chart_port.h` include brings in what the new test needs.

After "intraday" I go back to the K-line view with F5 and step forward with Return. The board's trade list fills only once that step's transactions arrive, and they come asynchronously. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `!gp.BoardTrades().empty()` for up to 10000 ms, not a fixed sleep, and then save "board_ticks". To reach the price tab I click inside the board's tab strip. Its left edge is the chart width minus `BoradWidth()` (the spelling is odd but it is the existing name). The second tab starts one `BoardTabWidth()` further right. I click 5 pixels into it and 6 pixels above the bottom. Checking `InfoStr()` against "分价" before saving shows the click landed on the intended tab, which a picture alone would not.

The tracking tab needs data the main window does not give easily: a day bar file replayed with that same day's minutes in the time-sharing panes. A separate `BoardTracking` test is cleaner. It writes the sample market into a temporary directory and uses a bare `ChartWidget` sized 1000×640. It drives a `ReplayController` through a `GpChartPort` with the directory loaded and period 1. It opens 600001, starts 12 bars before the end and steps five times. Then it loads `MinData/600001.TXT` and appends every minute whose date matches `CurrentDate()`. I assert more than 200 such minutes so a date mismatch fails loudly and does not draw an empty pane. The previous close comes from the bar before `CurrentRow`. The output folder is `VORELIN_SCREENSHOTS` if set, otherwise the temporary directory, so ordinary runs leave nothing behind.

The third tab is clicked the same way, at two tab widths plus 5, and checked against "跟踪". `MainColours(image) >= 2` guards against a blank or single-colour capture.

For the cursor window I give the widget focus and press Left six times. The keyboard cursor steps from the bar found by the last paint. If the key events arrive faster than paints, it steps from a stale bar, so `ChartWidget::keyPressEvent` has to call `PaintIfDirty()` first. The cursor also parks the mouse pointer just outside the chart. That is why I move the widget to (60, 60): in the screen's corner there may be no room outside the chart for the pointer.

The hint is a separate top-level window, `THintWin`, now created by `ChartWidget` before `FormulaChart` because the chart asks for it from its first paint. `widget.grab()` does not include that window. So I assert `hint.isVisible()` and paint `hint.grab()` onto the widget image at `mapFromGlobal(hint.pos())`. Then I save "cursor_information". The result shows the information window where it really stands over the chart.